Downloads today pause between requests for exactly `--delay` every time, a fixed rhythm a site could spot in its logs. When a download still fails after its retries, nothing says which address failed or why. I want an option to vary each pause at random around the delay, the way wget's random wait does, and a one-line report on stderr for each download that finally fails.

Right now `PolicyDownloader` holds a `DownloadPolicy` with `retries` and a fixed `delay`. Before every download except the first, it pauses for that exact delay. After the retries it counts the bytes and calls `onDownload`. A download that fails for good just returns its result and nothing gets reported. I'll add a `randomDelay` flag to the policy and a private `nextPause()` that picks the pause. It returns `delay` when the flag is off. When the flag is on, it scales `delay` by a uniform factor from 0.5 to 1.5. The generator is thread_local, because one downloader serves every thread. The check that skips pausing when the delay is zero stays as it is.

For reporting I'll add `setOnFailure` with a callback that takes the address and the result. I keep it separate from `onDownload` so that hook stays unchanged. It fires only for failures that are neither None nor Cancelled, since a cancel is the user stopping the run, not a fault. The cancelled result gets a reason too. The command runner wires the flag and prints to stderr. Tests should check that the pauses stay within the bounds, that no random pause happens with a zero delay, and that the failure callback fires once per final failure and never on a cancel.